The removal run still lives inside the scanner, and findings are built from the whole scanner object. That makes it hard to test removal on its own and to wire it the way a session does. The removal run should stand apart from the scanner, with findings built from only what they need. The race test for a removal folder swapped for a link needs to follow that split.

In the race test, the folder hooks are set and the run is started through scanner.Removal(), and each CAdwareFileRemovalAction is built from the whole scanner. The run is moving out of CAdwareScanner into a separate object that the fixture builds, so that call no longer fits. The fixture now has a Removal() helper that builds the run once, lazily, logging into the scanner's log the way a session wires it. Findings now take the scanner's FindingsContext() rather than the scanner itself. I could have kept a forwarding accessor on the scanner, but that would keep the coupling this split is meant to remove.

So in this test I change three calls: the hooks go through Removal(), each of the seven findings is built from scanner.FindingsContext(), and Run is called on Removal(). What the test checks stays the same. The outside folder must stay empty, and all 7 items must show up in result.moved, even though the hook renames the removals folder aside and puts a link to the outside folder in its place. The hooks must be set on the same run instance that Run uses, and the lazy helper makes sure they are.